When the wallet chart fails to refresh but an earlier chart is already on screen, it quietly keeps showing the old curve. Nothing tells the user that the figures may be out of date. The wallet chart should say plainly that it could not be refreshed and that what is shown is from before, and it should offer a way to try again. This should match the other dashboard cards that are getting the same notice.

Today WalletChart::doLoad awaits balanceHistory. On success it replaces _data and clears _error. When the answer carries no value, or the call throws, it only sets _error if there was no earlier _data. So a failed refresh leaves the old chart standing with no sign that it is old. I am giving the card the same stale line the net-worth chart gets. LoadViews::staleLine creates it in the constructor under the selector spacing, with retry wired to _load() and its own text. A flag, m_stale, remembers whether the last read failed while data was already there. In the normal path that is "no answer and _data existed", evaluated before _data is touched. In the catch branch it is simply _data.has_value(). A successful read resets it to false.

render() decides visibility as m_stale && _data && !_error. The line only shows over a real chart, never alongside the error state. The m_staleLine null check guards render running before construction finishes; that needs a look. The header also has to declare m_staleLine and m_stale, probably initialised to nullptr and false. A test should pin down four things: a first-load failure shows the error without the line; success then failure shows the line; a later success hides it; and a thrown exception behaves like a failed answer.